Stopping a task is unreliable when something else replaces sys.unraisablehook after the module loads, such as a test runner or the caller's own code. If a finalizer swallows the SystemExit, that later hook prints the report and the stop is never sent again. A task that never calls back into the module then runs for ever. Stops should land whatever unraisable hook is installed.

Today `install_stop_hook` wraps sys.unraisablehook once, when the module is exec'd, and the header comment admits the gap. A hook installed later sits in front of ours, prints the swallowed-stop report and runs Python code, so nothing is sent again. The audit hook's mark only helps a thread that enters one of our calls again. My plan is to put our hook back in front on every stop, before anything is sent. I'll add `front_stop_hook()`, called from `decide`. It reads the current hook and returns early if it is already our C function, judged by comparing `PyCFunction_GET_FUNCTION` against `stop_hook_def.ml_meth`. Otherwise it wraps whatever is there as `previous` and sets the new hook. Wrapping on each stop is better than wrapping once and hoping no one replaces the hook.

It must run no Python code and never fail. On an allocation or set error I clear the error, because the audit mark still raises the stop at the next call. Hooks keep stacking only when someone replaces ours. An edge case is a caller who sets the hook to None. `stop_hook` then has to fall back to `sys.__unraisablehook__`. Tests should install a custom unraisable hook after import, stop a task whose finalizer swallows the exit, and check that the task ends without the report being printed. A second test should cover the None case.